The import-directory watcher can only hand new files to a fixed pair of imports: XML, plus one optional spreadsheet import that gets the extension passed in. Whoever owns the watcher has to supply every import when the watcher is built, and nothing can be added afterwards. We want imports to be keyed by file extension. The program's assembly should be able to add an import for a format at any time, even after the watcher exists. Files with no import for their extension should still be handled as they are today.

Today ProcessNewFile picks the import by branching on extension. An ".xml" file goes to importers.xml, if that is set. Any other extension goes to importers.spreadsheet with the extension passed along. If no spreadsheet import is set, the file gets a journal line in the MemIn pane, and a journal write, saying spreadsheet import is unavailable and the file is skipped. DirectoryWatch takes NewFileImporters by value and keeps its own copy. So anything registered with the owner after construction never reaches it, and the gateway station cannot add imports later.

I will turn NewFileImporters into a map from the lower-case extension with its dot to one FileImporter that takes only a path, with Register and Find. ProcessNewFile looks up the extension. If it finds an import, it calls it. If not, and the extension is not ".xml", it writes the same journal line as before. An ".xml" file with nothing registered stays silent, as it is now. DirectoryWatch will hold a const reference instead of a copy, and GatewayControl will take one and pass it on. That means the owner has to outlive the watch, and I will note this in the header. The test fixture will need an importers member instead of passing a temporary, which would dangle. I prefer a reference over a shared_ptr because the station clearly owns the importers. Tests should check that an XML file registered by the station is imported, and that an unregistered spreadsheet extension still gets the journal line.